Feedback and the picture finder both take the program folder and then build file paths from hard-coded Windows fragments such as "\suoni\si1.wav" and "\jpg\". That ties them to one folder layout and to backslash separators. Each should instead be given the folder it actually reads from: Feedback its sound folder, the picture finder a list of picture folders, searched in order. Then callers and test benches can point them anywhere, and paths come out right on every platform.

Today Feedback keeps m_programFolder and passes it, together with a backslash suffix from successSoundSuffix or a "\suoni\no.wav" literal, through dataPath from app/paths.h. SuonoEsatto, SuonoErrato and soundPaths each rebuild those paths on their own. I want Feedback to know only its sound folder. The constructor parameter becomes soundFolder, and two const helpers do the joining with QDir::filePath: successSound(k) gives "si<k>.wav" and failureSound gives "no.wav". Then dataPath and its include go away. soundPaths can simply list successSound(1) to successSound(4) and then failureSound, the same five sounds and the same order as before. SuonoEsatto still draws a whole number from drawWhole(m_random, 4). I keep the Italian method names because other code calls them. The ports header moves from app/ to core/, so the include changes.

The caller now has to join "suoni" onto the program folder itself. The test Bench does this, and it also hands PictureFinder a one-element list holding the "jpg" folder. The real start-up code probably needs the same edit, and that still needs a look. PictureFinder loses formedPath and the folder and extension arguments to find. It now searches "<word>.jpg" through its folders in order and matches folder names without regard to case. Tests should pin down that soundPaths returns the five paths under the given folder with forward separators, and that SuonoErrato plays the no.wav path.